Looking up one folder's settings record means scanning the settings file from the front, and a page that checks settings loads the whole file. With many folders this grows costly. A lookup should reach a folder's record directly while returning exactly the same results as before.

Today ReadB_TITLE2 reads the file from offset 0, four records per chunk, and stops at the first record whose FOLDER_NO matches. AclTables::read_settings loads every record into memory on first use. Records are appended as folders are made, and folder numbers rise as they are made, so folder N's record usually sits at position N‑1. I'll read that one record first and return it only if its FOLDER_NO really is N. Otherwise I fall back to the chunked scan. read_settings will cache per folder, filling each entry through ReadB_TITLE2 and restoring sB_TITLE2 afterwards, instead of loading the whole file.

The guess goes wrong once a deletion shifts records up. The position can then be past the end of the file, giving a short read, or it can hold another folder's record. Either case must fall through to the scan. The existing test already leaves the file as rec(2,2)+rec(7,9) after DeleteB_TITLE2(1). It should go on to check that folder 7, whose slot lies beyond the end, is still found with ADD_MAX 9 (probably rec's second field). It should also check that folder 2, whose slot now holds folder 7's record, still comes back as folder 2.